The database summary reports only how many satellites are shown. It never says which satellite slots exist, what they are named, how many transponders each carries, or which ones are hidden. Now that satellites can be shown, hidden and renamed, a user needs to see every satellite in the summary, with its slot, name, transponder count and whether it is shown, to check those edits.

Today writeDatabaseSummary loops over the database and prints a single "shown satellites" count. Then it prints live transponders and the TV and radio view counts. A user who hides or renames a satellite has no way to read back from the summary which slot changed. The per-satellite transponder count already exists as ViewIndex::satelliteTransponderCount, and ChannelDatabase gives satelliteName and isSatelliteShown. So I only need a small helper that walks slots 0 up to SatelliteCapacity and prints one line per slot. I call it right after the shown count so the list sits under it. Empty slots would flood the output, so I skip a slot only when its name is empty and it has no transponders. A nameless slot that still carries transponders stays listed.

Names go through shownText, the same as elsewhere. The word is "transponder" when the count is 1 and "transponders" otherwise. A hidden slot gets a trailing "not shown" marker rather than its own section, which keeps one line per slot. A test should pin down three cases: a hidden satellite with transponders, a named satellite with none, and an unnamed empty slot that gets left out.